The notice under the command form is tested in two separate tests: one for a ramp speed stored on a tripped channel, one for a write the module does not acknowledge. Neither checks what happens to the tripped-channel notice when another command runs, so its documented lifetime ("until the next command's notice") is not pinned down. The failed-write test also says the error appears "in the status bar", while it actually checks the command notice. I want one test that runs both cases on the same window and shows that the second notice replaces the first.

Today `rampSpeedOnATrippedChannel` sets TRP for channel A through register 0x30, ticks, sets a ramp on A, and checks that only 0xDD0C is written. It then checks that `lblCommand` reads "Ramp speed stored; channel A stays off until a new set voltage", and that a further tick leaves that text alone. It finishes with a ramp on B that writes both 0xDD10 and 0xDD38. `failedWriteIsShown` starts fresh: it ticks, turns on `BRELKSIM_WRITES_FAIL`, sets a ramp on A, and expects four cycles ending in a failed write to 0xDD0C, plus an error text naming register 0x0C. Its comment says "status bar", but it looks up the same `lblCommand` label.

I want a single `commandNotices` test. The stored-ramp notice is meant to last until the next command's notice, so the case worth pinning is one notice being replaced by another. The tripped-channel check already ends on a command for B, so I can keep going on the same window. I turn on write failure, set a ramp on B, and compare the label against the failure message. That checks both texts and the handover in one sequence.

In the merged test, channel A stays tripped, because nothing clears 0x30. A ramp on A there would probably skip the set-voltage step and no longer match the expected four cycles. So the failing command goes to B. The expected last cycle becomes a failed write to 0xDD10, and the message must name register 0x10 while still reporting module 0xDD00 and "Input/output error (error -5)". The cycle count of 4 and its comment stay as they are. The earlier ticks already happened, so the extra initial tick from the old test is not needed. `clearLog` before the failing click keeps the cycle list limited to that command.

For cleanliness, I bind the stored-notice text to one local string instead of repeating the literal, and reuse the `notice` pointer already found rather than looking the label up again. The private slot declarations shrink from two entries to one. A comment above the test states both behaviours it covers and says "notice" rather than "status bar". No production code should need to change for this.